In the remote setup dialog, the Test button only says "Fehler!" (or "Error!") when a download fails. The reason appears only in the tooltip, so users cannot tell whether to fix the server, the file name or the login. The label itself should give the reason after the error word, and any server text should appear as it is, never as markup.

BtnTestClick sets LblTestResult to the success or failure word from InterfaceText. It puts the escaped FLastDownload.Error only into the tooltip. The message is already there, so the fix is to append it to the label text with a space on failure, and only when Error is not empty. I could escape it the way the tooltip does, but that would put entities in front of the user. Instead I set the label to Qt::PlainText in the constructor, so the raw text shows literally. I also turn on word wrap, since some reasons are long. The tooltip stays escaped as before.

The test should pin down four things. A path that leaves its folder is still refused before any transfer, and the label now shows "Fehler! Der Dateiname "../logs/daten.log" ist ungültig.". I build that expectation with fromUtf8 because of the umlaut. A server failure gives "Fehler! <b>refused</b>" with textFormat equal to PlainText. The tooltip keeps its escaped form, and on success the label reads only the success text.